Settings files and song text that arrive without a byte-order mark are handled too narrowly. On Windows, unmarked text is only ever read as the ANSI code page, and a stray byte gets converted rather than refused. On POSIX, such text must be UTF-8 or the conversion fails. Classic UTAU writes these files in Shift-JIS, so on POSIX they cannot be read. Lyrics that reach us in the ANSI code page also fail to match vowels given in UTF-8. I want unmarked text that is not valid in its expected encoding refused cleanly instead of garbled. I want Shift-JIS files read on POSIX. I want a UTF-8 string's ANSI spelling available wherever that spelling is faithful.

Today the Windows platform code defines ansiToUtf8 as a plain round trip, toWide with CP_ACP and then fromWide with CP_UTF8. That path drops or substitutes bytes the code page has no character for. The POSIX version accepts only valid UTF-8 and throws EILSEQ on anything else, so a Shift-JIS file from UTAU cannot be read there. Callers need something different: a decode that answers "this is not text" instead of throwing or guessing. They also need the reverse, the ANSI bytes for a UTF-8 string, so the lyric matcher can compare a song written in the ANSI code page against the vowels.

So I am replacing ansiToUtf8 in the public interface with two optional-returning functions. unmarkedToUtf8 decodes with MB_ERR_INVALID_CHARS on Windows. It returns nothing when MultiByteToWideChar yields zero length, except for empty input, which gives an empty string. On POSIX it hands off to cp932ToUtf8. ansiForm returns nothing when the ANSI code page is already UTF-8, since that form would only duplicate the UTF-8 one. Otherwise it encodes with WC_NO_BEST_FIT_CHARS and checks the used-default flag on both calls. Best-fit would quietly turn a character into a look-alike, and a look-alike lyric is a false match. Conversion exceptions from toWide also become nothing. I still want ansiToUtf8 inside the Windows file, moved up beside fromWide, because systemText and other code there probably still use it. On POSIX, ansiForm is always nothing.

Tests should cover several cases. An invalid byte sequence gives nothing from unmarkedToUtf8, and empty input gives an empty string. A character missing from the code page gives nothing from ansiForm. A UTF-8 code page gives nothing. Shift-JIS bytes on POSIX come back as the right UTF-8.